When the plug-in shuts down while an update check is still in flight, the check's worker thread can outlive the quit. Tests and the host simulator then have to poll and wait before the module can be unloaded. Shut-down should cancel the check and leave no detached thread behind, so the module can be unloaded right away.

The test that shuts down with a check in flight currently calls quit and then pumps until NSThread::detachedThreadCount() drops to zero. It only checks that the worker eventually finishes without touching the freed preferences object. The host simulator's main loop does the same kind of wait. After host.quit it runs passes and sleeps, up to 1000 times, until the detached threads are gone, and only then unloads the plug-in. Shut-down should instead cancel the request and end its thread itself, so the count is already zero when quit returns. I want the test to assert exactly that, with an immediate EXPECT_EQ of 0 and no pumping.

One edge case makes the test weak: if quit runs before the server has even accepted the connection, the cancellation path may never be exercised. So I record server->accepted() first and pump until it rises before quitting. In the simulator, the polling loop and the NSThread include go away, and draining the pool moves ahead of unloadPlugin so anything the module autoreleased is released while its code is still loaded.